The Python package and varno96-batch each read and compute inputs their own way, so the package's checks can drift from what the batch tool accepts. The package should go through the same batch path and see the same option table. That keeps names, ranges, defaults and help identical in both.

Today this header pulls in api/table.hpp, and run_call describes itself as reading and computing inputs "as varno96-batch does". That phrasing is a promise of parity, but nothing in the header ties run_call to the batch tool's own code. I want run_call to go through run_batch, so the header switches to api/batch.hpp and the comment says so. The binding then exposes batch_option_table through a new options() function, letting the package check its keyword arguments against the same table. An exposed table is better than keeping a Python copy of names and ranges that would go stale. The binding drops its RUNEND translator; whether run_batch now reports read failures some other way still needs a look.

value_columns gains reserve(rows). Output probably arrives from run_batch as complete results whose row count is known before add is called row by row, so reserving first avoids repeated growth. The reserve implementation has to preallocate every column, and a test should pin down that reserving and then adding gives the same columns as adding alone. I also want to confirm that run_call still throws std::invalid_argument for an input that is not a table and for a sample with no temperature. Another test should check that options() lists each entry of batch_option_table with its kind, range and choices split on '|'.